When a downloaded update fails its integrity check, or lacks a valid publisher signature, the updater has no message of its own to tell the user about it. Users need a clear, translated explanation for each of these two failures in English, Azerbaijani, Russian and Turkish. The message should also reassure them that the version they already have installed is kept.

UpdaterTable is a constexpr grid of char16_t strings, sized UpdaterRowCount by LanguageCount. Each row holds one message in English, Azerbaijani, Russian and Turkish, in the same order as LanguageNames. The last row today asks the user to close open {Tavelko} programs before updating. Nothing in the table covers an update that is rejected after download. I want two separate rows. One says the file is damaged or is not the published version. The other says it lacks a valid publisher signature. Both end by saying the installed version is kept. Keeping them separate tells the user which check failed, which one shared line would not.

Because the array is sized by UpdaterRowCount, that count probably has to grow by two, and the enum or index constants that name rows probably need two new entries in the same position. That is somewhere else in the code and still needs a look. The code that verifies downloads must pick the matching row. A test should check that each new row has a non-empty string for every language and that each index reaches the intended text.